The test server's --timeout option only accepts values from 1 to 600000 ms, so a cycle always gives up on a slow agent eventually. I want a way for a cycle to wait as long as an agent needs to answer, the way the league's server behaves in sync mode. That matters when debugging an agent or running it on slow hardware.

Today ParseOptions reads --timeout through ReadNumber with a lower bound of 1 and stores it in answerTimeoutMs. RunCycles then waits on Serve with a deadline of now plus that many milliseconds. There is no value that means "no deadline", so a slow agent always misses its cycle. The simplest way to express "wait without end" is to let 0 through the parser and give it that meaning. A huge number would be another option, but 600000 is only ten minutes, and adding a separate flag seems heavier than reusing the existing one. The usage text has to explain the 0 case and mention the sync-mode parallel.

The parser change is small. The risk is in how 0 reaches the wait. Left alone, a timeout of 0 would make every cycle's deadline "now", which is the opposite of what is wanted. So the deadline computation needs a sentinel time point for "never". MillisecondsUntil must turn that sentinel into poll's -1 rather than casting an overflowing duration. I should check every other place that builds a deadline from answerTimeoutMs. A test should pin down three things: 0 parses while negative values still fail, a wait with a timeout of 0 blocks until an answer arrives, and a nonzero timeout behaves as before.